In the FeedList test where entry guards run in order and the claim then goes to the worker, the four separate checks on the started claims should become a single comparison. A failure would then show the whole expected record against the whole actual one, not a lone mismatched field.

Right now the test asserts that two claims were started, then checks four fields one at a time. It expects code 22 and row[0] "G3" on the first, code 0 and measuringId "G3" on the second. Each EXPECT_EQ fails on its own. When the worker hand-off goes wrong, the output is a scatter of lines that I have to put back together to see what the two claims actually looked like.

I'll pack both sides into std::make_tuple and compare them with one EXPECT_EQ. gtest prints the whole tuple for each side, so a failure shows all four values at once. The string literals must be wrapped in std::string so the tuple element types match row[0] and measuringId, which are probably std::string. Comparing a std::string with a const char* inside a tuple is not clean. The ASSERT_EQ on started.size() stays in front so the indexing is guarded. The file also needs an include of the tuple header. What the test pins down is unchanged; only the failure output gets clearer.